Address labels printed from contacts should follow how each person's country writes names and addresses. A card whose formatted name puts the family name first, as with Hungarian, Chinese or Japanese names, should print that way on the label instead of being rearranged. Each address should print in its own country's layout: the order of street, city, postcode and country and how they share lines. Mailing to people abroad needs labels that the post and the reader recognise, so a UK, Hungarian, Chinese or Japanese label must each look right.

Labels are built from a contact's N, FN and ADR fields. I expect the current formatter ignores both the card's own ordering and the country. It probably assembles the name as given name then family name and lays out every address in one fixed way. For Smith;John that happens to be right. For Nagy;János, whose formatted name is "Nagy János", it is not, and a Japanese address does not read top to bottom in the same order as a British one.

The card already says how its owner writes the name. If FN begins with the family name from N, the label should keep that order. For the address I plan to pick a layout from the ADR country and fall back to the current layout for countries I have no rule for. Hard-coding a separate name order per country would be a second source of truth and would go wrong for expatriates, so the FN comparison is the better signal for names. Only the address depends on the country.

There are edge cases. A CJK formatted name may have no space at all ("王小明") or one space ("山田 太郎"), so the family-name-first check has to work on the string's prefix and not on split words. Hungarian and UK addresses leave the region empty, which must not leave a blank line or a stray separator. The layouts differ as well: in the UK the city and postcode go on separate lines, while the Hungarian layout the test wants has "Budapest 1011" on one line. For Japan and China the label reads country, then postcode, then the street and locality part.

I want an end-to-end journey test. It writes four vCards into a "World" group and resets the shared contact store with setSharedStore(nullptr) so the new files are read. It then opens a 5160 label design in preview, selects the group and prints to PDF. Poppler's text boxes are assigned to label cells using the sheet's geometry: 2.625 × 1 in labels, three across, 0.1875 in from the left, 0.5 in from the top and 0.125 in apart. That comes to 72 pt rows starting at 36 pt and 198 pt columns starting at 13.5 pt. Words are grouped into lines by their rounded top, and anything below 720 pt, the page number and date, is skipped.

The test machines have no font for Chinese or Japanese, so those glyphs come back as no text. For the Japanese and Chinese cards I therefore check only the surviving words in line order: "Japan / 100-0005 / 1-1" and "China / 100020 / 1". These still pin down the country-first, postcode-next layout. The name order for family-first names is checked through the Hungarian card, and the UK card is the control.

Outside the test, the label name and address formatting code needs the changes above. I still need to look at where that code lives and whether other designs, such as envelopes, share it and would change with it. If they do, their existing tests may need new expectations.